Every frame a direct-mode display draws is rendered into a separate buffer and then copied onto the device screen, even when the window owns the screen. That is an extra full copy per frame. While the window has the screen to itself, the frame should be drawn straight onto the screen, as a handheld's frame buffer works. It must still be correct when something else has drawn there.

Right now `begin_frame` always makes `m_back` a view of `m_buffer`, and `present` hands `m_buffer` to `m_windows.present`, which copies the `changed` area onto the screen. I want `begin_frame` to ask the window system for a view of the window's place on the screen. It should only ask when this display has presented before and `screen_serial()` still equals the serial recorded right after that present, meaning nothing else touched the screen since. If `direct_frame` refuses, for example because the window is not shown in full or is sized differently, I fall back to `m_buffer` as before.

`present` must pass the surface actually drawn into, so I move `m_back` out into a local first and record the serial afterwards. Child overlays may have covered parts of the last frame. So `direct_frame` fills `m_stale`, and the form painter has to redraw that area along with its damage. Tests should pin down a few things: the fallback after the desktop is painted, redraw of a stale area once an overlay is gone, and the copy path taken when the window moves between `begin_frame` and present.